A slider currently accepts Ticks, Vertical and a new size after Create, even though its track, tick marks and thumb are laid out only at creation. That leaves the shape it shows out of step with its settings. These settings should be fixed once the slider is created, and any later change should be refused with a clear error.

The paint test has a case that lowers Ticks to 0 after Create, repaints, and then checks that the groove is still drawn with no tick line. The slider code bends to allow this. lastTick takes the smaller of Ticks and TickPositions->size(). The position event runs checkTickIndex before it posts the track event, because Ticks may have changed. The key page size divides the live Ticks. A resize after Create moves the thumb across the track while its place along the track stays where it was. That is exactly the mismatch I want to rule out.

I will make Ticks, Vertical and SetSize throw after Create, and SetSize must also throw when called through a TevStatic reference. This lets lastTick rely on TickPositions alone, and the paging can use lastTick. Create should take its default size from CurrentSize(), so a SetSize before Create is the size it uses. With that, the paint case that changes Ticks after Create can no longer happen, so I drop it and keep only the narrow-slider case. The misuse tests should check that Ticks, Vertical and the size are all unchanged after each refused call.